Internal diagnostics still land on the user's command line as if they were messages for the user. Examples are the ">>>>> Option2-7 <<<<<" markers for option slots without a key and the " !!!!GetDouble( 18 ) size=18 " note for an out-of-range index. The user sees noise they cannot act on. These traces belong in the debug log only. The documented results stay as they are: the fallback key and the 0.0 value.

Today, when GetOptionKey meets a slot that has no key, it returns the fallback name such as "Option2-7" or "Option6-12". It also prints a bracketed line to the transcript. GetDouble with an index past the end behaves the same way: it returns 0.0 and writes " !!!!GetDouble( 18 ) size=18 " to the command line. These are developer traces mixed into user output. The same pattern probably appears elsewhere: the Scale=0 repair, AdaptByTextHeight, Polyline2GeArc, the APP TEXT notes, and the intersection misses in the chain geometry. I want them all moved the same way. The companion chain test shows the target: the trace text goes to the debug log when bDebugMsg is on, and it never appears in the transcript.

I am not deleting the traces. That would lose information that helps when chasing a bad option table. Each call site sends its trace to the log instead of printing it. The return values must not change. The option tests should pin down that the fallback keys and the zero from GetDouble(18) stay the same. They should also pin down that the transcript is now empty for both the missing-key case and the out-of-range getter. The comment in the test states the intent: a trace for the log, not a message for the user.